Failure reasons from the LAZ reader are held in fixed-size char buffers. Long messages get cut off, and copying them around takes memcpy or snprintf. Reasons should be carried as full, owned strings that callers can copy, test for emptiness and print without truncation. Every caller needs to keep working.

Today `LazFile::reason`, `table_reason`, `LazChunkResult::reason` and `LazChunkDamage::reason` are char arrays. The `say` helper writes into them with vsnprintf and an explicit size, and callers work on the raw buffers. The scan code memcpy's `reason` into `table_reason` and snprintf's a chunk result's reason into a damage entry. This campaign tool checks `f.reason[0]` and passes `r.reason` straight to printf. Anything past the buffer size is silently lost. I plan to make these fields std::string. `say` will take a `std::string*` and fill it through a shared vprintf-to-string helper from the refusal header, so the printf format checking on `say` survives.

Once the type changes, every `%s` use has to go through `.c_str()`, including the benchmarks' SkipWithError calls and the chunk-dump tool. Emptiness checks become `.empty()`, and the buffer copies become plain assignment. This file's "skipped" fallback keeps its meaning: it prints the reason when one exists and otherwise the "no chunks in a table" text. A test should pin that a long reason comes back intact and that an empty reason still takes the fallback path.